Searching for words through a table is slow on text that runs on with no breaks. When every key in the table is a single byte with no parameters, a long stretch of letters counts as one row of entries, so the search reads through all of it and never skips ahead. Table search should skip bytes that cannot be part of a hit. It must still report the same hits, with the same surrounding context.

Today, while no word is in progress, `TableWordSearch` skips only rows of entries too short to hold a hit, using the set of bytes that any key holds. In plain text where every byte is its own entry, almost every byte is in a key, so rows are as long as the text and nothing is skipped. I can do better only when every entry spans one byte. Then each byte is an entry wherever reading starts, so a byte whose entry has a character in none of the words can never sit inside a hit. It can be treated like a byte no key holds, and reading can start anew after it just as it does after a non-key byte. I will keep the broader `bytesInEntries` set for any table with longer or parametered keys, because a multi-byte key could start at any offset. Entries with empty text still have to count, since they read as nothing inside a word. The skip decision itself still depends on the words holding no raw byte and on the table not covering every byte.

A test should pin down that skipping inside one unbroken run of text loses nothing. I will use a file with no spaces, search for HALL, and expect the full 16 units of context before it, including letters the search skipped, plus the trailing text up to the file's end. The existing hall.rom case still guards text that has breaks.